Keyboard users of the kit's controls can't see where focus is. Pills, circle buttons, checkboxes, card links, the mode switch, menu entries and the search field show no focus indication. Every control of the kit should get one consistent focus ring that is clearly visible on the panel and on cards, in both light and dark schemes.

KitMetrics currently holds only corner radii (control, menu, highlight and the others) as CONSTANT properties backed by static constexpr getters, so that views of a kind round alike. Nothing describes how a focus mark should look. If each control drew its own ring, their widths and offsets would drift apart. I'll put the ring's width, 3, and its gap from the control's edge, 1, here beside the radii. The ring sits outside the control and should follow the control's corner radius. The gap matters because it keeps the ring apart from controls filled with the accent, like a prominent pill. Otherwise the ring would merge into them. I'll update the class comment to say it now covers the ring's width too.

The colour belongs in KitPalette as a faded brand colour. The metrics only carry geometry. The QML controls probably each need a ring item named "focusRing" that is visible only while the control has active focus. Tests should check several things: Tab gives exactly one visible ring, and it belongs to the focused control. Menu entries and the search field ring correctly, and Escape clears the search field's ring. The ring colour reaches 3:1 contrast against both the panel body and a card.